The command-line tool has no way to report its version. Running it with `--version` ends as an unknown command, and `--help` prints only the usage text. Users and bug reports need to know which build they have. `quorvandel-cli --version` should print the program name and version and exit cleanly. The help output should start with the version and mention both options. The About dialog's title should show the same version the program was built with.

Right now main treats "-h", "--help" and "help" by printing kUsage, plus kSheetUsage when QV_CLI_SHEET is defined, and returns 0. Any other unmatched command, "--version" included, falls through to Usage("unknown command ..."), and the wrong-usage test expects that path to exit with code 2. The version needs one source that every part of the program reads, so I include app/Version.h and use kProgramName and kProgramVersion. That way the CLI, the About dialog and the tests all read the same value instead of each keeping its own literal. In the dialog I replace the text of the direct-child label that starts with "Quorvandel V ", so its title can't go stale.

"--version" is handled just before the unknown-command fallback. Extra arguments go to Usage, which keeps usage errors consistent and returns 2. Help gets a first line of "quorvandel-cli <version>" and a blank line before the usage text, and kUsage gains lines for --version and -h/--help. The test should check the exact --version output, "quorvandel-cli (Quorvandel) <version>" with exit 0 and empty stderr. It should check that the help output starts with the version line followed by "usage: quorvandel-cli" and mentions --version. It should also check that "--version extra" exits with 2 and nothing on stdout.